Compacting a large table is slow. Every page written to a fresh table, whether a data page or an index page, is entered into its usage map one page at a time. Each entry reads the map's pages and writes them back, so a table with many pages rewrites the same map pages over and over. I want compaction, and bulk builds that stream pages the same way, to record the pages a table or index owns with far less work. The maps must end up as they do today, including an inline map that grows past what it can cover.

Today DataPageAppender and the index bulk writers enter each new page into its usage map as soon as the page is written. The callers pass a listener to IndexBulkWriter that calls setPageInUsageMap for every page, and the appender probably does the same for its owned-pages and free-space maps. Each of those calls reads the map row's page, and for a reference map the bitmap page too, then writes it back. So the cost grows with the page count times the cost of touching the map. When streaming a whole table, that repeated read-modify-write is the waste.

I'll add a small collector, UsageMapAdditions, built from the map pointer as a TDEF stores it. It gathers page numbers with add() and sets them all in one write(store) pass, so each map page is read and written once. DataPageAppender keeps two of these, one for owned pages and one for pages left with room, and writes both in finish(). The comments on the class and on finish() need to say the maps are filled there and not as each page fills. The index callers in the compaction copy and in the benchmark source builder switch their listeners to add(), then call write() after the writer's finish(). I prefer this to making setPageInUsageMap cache pages internally, because the batching stays explicit and local to the bulk paths.

The awkward case is an inline map whose range cannot cover the gathered pages. One page at a time, it would turn into a reference map in the same row, and the batch write must end in that same state. A pointer that does not lead to a map row, and a page beyond what a reference map can cover, should still raise 3049. Tests should compare the batched maps bit for bit against page-by-page entry. That means an inline map that stays inline, one that converts partway through, and write() called twice with pages added in between.